The exported QelBox calls that change a control's state never check whether the control is still consistent afterwards. A bad layout or column change goes unnoticed until much later. I want each mutating entry point to verify the control when it returns, so faults surface at the call that caused them.

In this file, QelBox_MakeColumnOptimal and QelBox_RecalcHorizontalExtent fetch the record with RecordOf(control) and work on it directly. Nothing checks the resulting state. QelBox_CalcOptimalColumnWidth only measures, so like the read-only getters elsewhere (QelBox_GetCurSel, QelBox_GetDragType) it can stay untouched. The check belongs on the calls that mutate. I'll use one check macro from base/diagnostics.h, placed as the first statement of each such function. Judging by its name, it probably runs the check on every return path. That matters for functions with early returns, such as QelBox_SetCtlColors bailing on a null colors pointer or QelBox_SetHeader_A on an invalid column. Putting a check before each return would be easy to get wrong.

The same treatment goes to the other mutating exports: dropdown, selection, colors, drag settings, header and column setup, virtual mode, edit control and font enumeration. Each file needs the include. A test should corrupt a control's state through a setter and confirm the diagnostic fires. It should also confirm that getters and normal calls behave exactly as before.